Cabinet files are read in full once their reported length passes the size check, so a file that grows after the check, or reports a wrong length, can pull far more bytes into memory than the limit allows. Loading should never read much past the file-size bound, whatever the length says.

Today loadBounded asks the stream for getTotalLength, refuses anything over maxFileBytes, and then calls readIntoMemoryBlock with no limit. The read runs to the end of the stream, not to the length that was checked. If the length is stale or wrong, the check no longer holds. In readCabNewFromMemory, the picture is sized from pictureLength capped by getNumBytesRemaining. That again trusts what the stream reports rather than a fixed ceiling. I'll keep the length check as a cheap early refusal. Then I'll ask readIntoMemoryBlock for at most maxFileBytes + 1 bytes and refuse if more than maxFileBytes came back, using the same "larger than" message. That extra byte is what tells a file exactly at the bound from one past it. I'm following the same pattern the capture and audio loaders now use. For the picture, I'll clamp pictureLength between 0 and maxFileBytes instead of relying on the stream's remaining count. Negative lengths are already refused just above.

Tests should cover these cases: a file of exactly maxFileBytes loads; one byte more is refused; a picture length far beyond the data yields a truncated or invalid picture, noted as unreadable, without reading past the bound.